The unpacking code that streams a compressed database to disk is hard to read. The size of the SQLite database header appears as a bare 100 in several places, and all of them must agree. A local variable is named after the C library's `free`. One line that gathers the header and recomputes the unpack budget is crammed together. Please tidy this up so the header length has one obvious meaning and the budget logic reads clearly. Nothing may change in behaviour: the same limits and the same errors, at the same points.

`UnpackToFile` inflates the input in chunks. As the output is produced, it collects the first bytes into `db_header` until there are 100 of them. It then calls `UnpackLimit` again with the size that `DeclaredDatabaseSize` reads from that header. `DeclaredDatabaseSize` returns 0 unless it gets at least 100 bytes that start with the SQLite magic. So the literal 100 appears in the size check there, in the "still collecting" test, in the `std::min` bound, in the completion test, and in a comment. These uses must stay equal. If one were ever edited alone, the header would never count as complete, or it would be parsed too early, and the budget would quietly stay at its first estimate.

I will define one file-scope constant for the header length, beside the other size constants. I will use it both in `DeclaredDatabaseSize` and in the accumulation loop, and reword the comment so it no longer repeats the number. I prefer a constant to, for example, having `DeclaredDatabaseSize` report how many bytes it needs. The parser and the loop really share one fixed fact, and a constant says that with the least machinery. While I am here, I will rename the `free` local to `space`. As it stands it shadows the library function inside this scope, and reading `free ? ... : ...` is confusing. The derived `free_space` keeps its name, because the `UnpackLimit` calls use it. I will also split the dense header line into a named `take` and a braced recompute, matching the line-splitting style used elsewhere in the project.

The edge cases must keep their current behaviour. A chunk can finish the header partway through, so `take` must stay bounded by what is still missing. Output that ends before the header is complete must leave the first budget, the one computed with a declared size of 0, in force. The `written > budget.bytes` check must still run on every chunk, after any recompute.

No other code should need to change, though callers of `DeclaredDatabaseSize` probably deserve a glance. Tests should pin two cases. First, a header that arrives spread across several inflate outputs still triggers the recompute based on the declared size. Second, output shorter than the header, or without the magic, keeps the initial limit.